When debugging or profiling, the app's background threads all look the same: the demux loop, the end-of-playback notifier, the loudness and silence readers, the batch workers and others have no names. They should carry short, recognisable names so a debugger or profiler can tell them apart.

In Player, RunDemux loops reading packets from the source media, and RunNotifier waits on the NotifyState mutex to report the end of playback. Both run on threads that get the default, nameless label. That makes it hard to tell which thread is stuck or busy when attaching a debugger. The same gap exists across the codebase: list keeping, loudness measuring, silence reading, batch lanes, conversion workers and mix previews.

I want one shared helper in the tolvane namespace, called at the top of each thread body. I call it there instead of at each std::thread construction site because it has to run on the thread being named. In Player it goes first in RunDemux ("demux") and RunNotifier ("notify"). The names are kept short because some platforms probably cap thread-name length. Naming changes no behaviour. A test could only check that the names appear in a debugger.